Noise applied to low-bit-depth bitmaps is poorly pinned down. A 1-bit row of 100 pixels has 16 bytes but 100 candidate positions, and today the only check uses settings that spoil every byte. That cannot tell whether out-of-row positions still consume random draws, or whether the in-row bytes come out right. The wanted behaviour is defined and reproducible: the in-row bytes and the random stream match those of an 8-bit row of the same width whose bytes past the 16th are zero.

The current test fills a 100×2 bitmap at 1 bit per pixel, calls MarBitmap(1, 100, …) and expects each row to have 16 zero bytes. With those arguments every in-row byte ends up zero, so the test passes whether or not MarBitmap keeps drawing random numbers for positions 16 to 99. It also passes however those draws are used. A generator left out of step would silently change every later pass, and that is the determinism the earlier tests, such as the second-pass one, depend on. I want a reference behaviour to check against. The natural one is an 8-bit bitmap, also 100 wide, whose first 16 bytes match the low row (0xFF) and whose remaining bytes are 0. On that row the same 100 positions exist, and the draws fall the same way.

The new test uses one row and the arguments 256 and 60, which should give partial, non-trivial spoiling. It uses two generators seeded alike (11). It checks three things: the first 16 bytes of both bitmaps are equal, not all of them are still 0xFF, and a.Next() equals b.Next() afterwards, which shows both runs used the same number of draws. If MarBitmap currently skips or changes draws for positions past the row's bytes, it probably needs adjusting to fit. That path still needs a look.